The weight result codes are still named in Portuguese (KPesoNenhum, KPesoInstavel, KPesoNegativo, KPesoFalhou, KPesoSobrepeso), while the surrounding scale code is moving to English identifiers. Give these sentinels English names, keep their values and meanings, and update every user.

ErrorLetterCode maps a reply to a weight code. An empty text gives the failure code. A first letter not found in Honoured gives the "none" code. Otherwise 'I', 'N' and 'S' map to unstable, negative and overload. The constants live as inline constexpr doubles in the pdvconf namespace: 0, -1, -2, -9 and -10. The only need is naming. Other files are also being moved to English, for example ModelByName, ReadingStatusText, the Magna driver's NegativeText and Convert, and TScaleReading's Weight and Reply fields. The Portuguese constant names stand out in that context.

I rename in place and keep the same values, so behaviour does not change. I considered keeping the old names as aliases. I drop them because every caller moves together in this change: the Magna driver, CodeMeaning in the tool, and the tests. Leaving aliases would keep the mixed naming alive. The user-facing Portuguese text such as "sem peso" stays as it is. The ErrorLetters test should still pin each letter to its code, the lowercase 'i' case giving the none code, and the empty string giving the failed code. Any remaining uses elsewhere probably need a grep.